A character's current activity is stored as a bare integer in `Action`, and the game code and tests compare and assign raw numbers such as 2, 6, 100, 101, 102, 500 and 600. Nobody can read a test like "expect Action to be 101" without looking up what 101 means, and a mistyped number compiles silently. The action codes should have readable names that both the game logic and the scenario tests use. The numeric values have to stay exactly as they are, because saved worlds, AI scripts and the network all carry them.

Right now `ClsJeuPerso::Action` is a plain `std::int16_t` defaulting to 0. Everything that reads or writes it uses literal numbers. The movement code checks 205 for giving, 300 for attacking, and 301 and 302 for destroying a house or a castle. `Inactif()` treats 0 and 100 as idle. This scenario test's `Tick` helper switches on 2, 102, 600, 6 and 500 to decide which work routine to call. The assertions expect 101 after a house is finished and 0 after a demolition or a treasure pickup. The meaning of each number lives only in people's heads.

The values themselves are a contract. The world save, the AI scripts and the network carry them, so whatever I introduce must produce the same `int16_t` values bit for bit. It also has to keep working with `std::int16_t Action` without casts, because changing the field's type would ripple into serialization and scripting that I still need to look at. That rules out an `enum class`: every comparison and every `switch` on `Action` would need casts, or the field would need retyping. The approach I'm choosing is an unscoped enum with `std::int16_t` as its underlying type, wrapped in a `namespace Actions`. The wrapper keeps the names qualified, as in `Actions::Construire`, so they don't leak into the global scope. The values still convert implicitly, so `perso.Action = Actions::Recolter` and `case Actions::Fabriquer:` compile as they did with literals, and `EXPECT_EQ` compares an int16 against an enumerator just as it compared against an int. Plain `constexpr` constants would also work, but an enum groups them and documents the hundreds structure in one place. The groups are: on the map (0s), at home (100s), heading into a building or to a treasure (200s), combat (300s), then resurrection, crafting and services.

I need to list every value that the code uses: 0, 1, 2, 3, 6, 7, 100, 101, 102, 201 through 205, 300 through 302, 400, 500 and 600. I must not renumber any of them, and I must not add sentinel entries that could collide with values already stored. There are gaps, such as 4, 5 and 103. A saved or scripted value that falls in a gap still fits in the int16, so nothing breaks for unknown codes. They simply have no name.

The rename is mechanical, but it touches the header (the field's default and `Inactif`), the movement and combat code (`Deplacement`, `Suivre_Cible`, `Contact_Cible`), the work-unit tests and this scenario file. It probably also reaches other game files that assign actions, which I still have to grep for literal comparisons against `Action`. Since the values don't change, a missed spot keeps working. It just stays unreadable, so I can finish the sweep file by file.

In this file, the `Tick` switch gets named cases. So do the build loop (which runs while `Construire` is active, up to 20000 ticks) and the crafting loop (which runs while `Fabriquer` is active, up to 100000). The expectations read `RentrerMaison` and `Attente`. The harvest, home-production and service setups assign `Recolter`, `ProduireMaison` and `PreparerService`.

The existing tests are the check here: behaviour must be identical, so every scenario should pass unchanged apart from spelling. If I wanted extra assurance that the wire values are pinned, a few `static_assert`s or a small test tying enumerators such as `Repos` to 100 and `PreparerService` to 600 would catch any accidental renumbering later. That guard matters more than any runtime check, since a renumbering would silently corrupt saves.